The update test fixture sets its fast retry and connect timings for loopback servers inline, so any other test or helper process that talks to the same local servers has to copy those numbers by hand. One shared way to apply them is wanted, so the settings cannot drift apart.

Today UpdateTest::SetUp saves the downloader and query timings and then builds new ones inline. HttpDownloader gets retryWaitMs 1 and connectTimeoutMs 2000, starting from the saved values. UpdateManager gets a default-constructed QueryTiming with retryCount 3 and retryWaitMs 1. A new multi-process suite derives from this fixture and runs update_child processes against the same servers. Those children probably need the same short timings without linking the fixture, so the numbers should live in one helper both can call.

I'll add TestFixtures::UseLoopbackTiming in a LoopbackTiming header. In SetUp I'll call it with a retry count of 3 and a wait of 1, and keep the saving of both timings there so restoring them afterwards still works. I still need to make sure the helper also sets the 2000 ms connect timeout. It should also build the query timing from defaults, as SetUp does now, or any difference must be harmless. The existing update tests should pass unchanged, still retrying quickly.